Several test files each carry their own small helper for turning record bytes into hex strings. An e2e sonar test has a local Hex(record, from, length) built on snprintf. Another test header defines LeHex, Hex and Fields inline. The zqdump test strips spaces from its expected hex by hand. These copies drift apart and have to be kept in step by hand. All test code that compares record bytes as hex should use one shared set of helpers, so every test formats and compares bytes the same way.

In this e2e journey test, a file-local Hex(record, from, length) formats bytes with snprintf and "%02x". It stops at the end of the record if the range runs past it. The test uses it to find the received range record, which it picks by "eb030000" at offset 64. It then checks the header at offset 0 (12 bytes), the type and destination at offset 32 (8 bytes), and the id, ticket and float from offsets 64 and 88. Another test header has its own inline LeHex, Hex(string_view) and Fields. The zqdump test erases spaces itself. I want a single tests/tools/HexBytes.h that every test includes.

Here I drop the local helper and the cstdio include, include the shared header, and call Hex on range->substr(from, length). That keeps one signature, Hex over a byte view, rather than a two-form helper that takes offsets. Offsets then move to the caller, and the cost is an edge case to watch. The old helper quietly clipped at the end of the record. substr clips a length that runs past the end, but it throws std::out_of_range if the start is past the end. A received record shorter than 64 bytes would therefore throw inside the find_if lambda instead of just not matching. The expected records are 96 bytes, but other records the sonar receives could probably be shorter, so I should check that, or guard on size in the predicate.

Elsewhere, the other header drops its inline copies and includes the shared header. ZqDumpTest uses Fields(kAbsorptionHex) in place of its hand-rolled erase. The expected hex strings in this test stay unchanged, so the test still pins the same bytes of the clamped range record.